The search period's rules live only inside the run evaluation's search manager: a date counts as its whole day, and a start after the end day, or an end before the start day, is refused. Another window, the access history, needs the same period with the same rules and should keep its chosen period from one opening to the next. Today that logic cannot be shared.

Right now TRunSearchManager holds searchStart and searchEnd. It sets both from clock.now() and truncates dates with a local wholeDay helper built on std::trunc. setSearchStart refuses a date whose day lies after the end's day with StartAfterEnd, and setSearchEnd refuses one whose day lies before the start's day with EndBeforeStart. The TPeriodChange enum sits in the manager's header. None of this belongs to run searching, and the access history window needs it too. So I am moving the state and the rules into a TSearchPeriod class in its own header, together with TPeriodChange. The manager keeps a TSearchPeriod member and forwards getSearchStart, getSearchEnd, setSearchStart and setSearchEnd to it. It also exposes searchPeriod() so the window can reach the period directly. I prefer this to copying the day logic into a second window, because the edge cases stay in one place. A start on the same day as an end with a later time must still be accepted, and a refused date must leave the stored value untouched.

The manager's period() now reads its bounds from dates. The <cmath> include and the local helper go away from this file. The period-change message texts and the calendar type probably move alongside the period class; that needs a look. Tests should check that a refused change keeps the old date, that an equal-day boundary is accepted, and that the access history window keeps its chosen start across two openings.